The picture button paints its PNG with hand-managed GDI+ resources: a startup token, an image, a stream and a graphics object. Each one is released by a separate call on each path, and other Windows code handles the same resources in its own way. I want every GDI+ session, image, stream and graphics object released automatically and reliably, including on early-exit paths. The button should still look exactly as it does now.

Right now `PictureButton::OnCreated` starts GDI+ and returns early if that fails. It then calls `LoadPngResource`, which hands back a raw `GpImage` and passes the `IStream` out through a pointer parameter. It creates graphics from the surface's HDC, draws, and then deletes the graphics, disposes the image, releases the stream and shuts down GDI+ in that order. Any path I add later has to repeat that cleanup correctly. Alongside this, `LoadPngResource` is changing to return a `PngImage` that owns both its image and its stream, and there is a shared `GdiplusSession` plus owning wrappers such as `UniqueGdipGraphics`. So this caller has to move to the new signature anyway. I'd rather use the shared types than keep a hand-rolled sequence.

The catch with this approach is destruction order. The graphics and the image must go before the session shuts down. Declaring `session` first, then `png`, then the graphics object gives reverse destruction in the right order. The stream inside `PngImage` also has to outlive the image decoded from it, so member order in that struct probably matters and still needs a check. `Refresh()` still runs after drawing, and a failed session still returns before it, the same as today. A test could check that drawing the button leaves no GDI+ objects, sessions or COM references alive, in the same way the layered-picture handle test counts `LiveHandles`.